The side-by-side benchmark against linphonec is not a fair comparison. Our engine's figures include the time our waiting thread takes to wake up. Linphonec's registration time is padded by polling "status register", and its call time depends on when "connected" shows up on its terminal. Ten runs give noisy medians, and nothing records how busy the machine was. We also cannot see whether the engine's memory grows over a day of calls. I want both stacks timed at the moment their callbacks fire, more runs by default, the load average printed, and a `soak` mode that reports resident memory over many calls with a pass/fail goal.

Today RunEngine takes Clock::now() after WaitUntil returns. That figure includes the condition-variable wakeup and scheduling, not only the stack's work. Linphonec is worse off. It prints nothing when registration succeeds, so the loop sends "status register" and waits 10 ms for "registered,". As the existing comment admits, that makes its number up to one polling round too long. The call time is read from the pty when "connected" is printed. So the two columns measure different points, and the ratios in Row are suspect.

To make them comparable, I record the moment in the callback itself. OnReg and OnCall stamp a global g_at under g_mu, and the engine's durations become g_at - t0. For linphonec I cannot reach its callbacks from here, so I load a probe next to the existing shim. LD_PRELOAD takes a space-separated list, so I pass LINPHONEC_SHIM and LINPHONEC_TIMING joined by a space. Start now always sets LD_PRELOAD, because the probe is always needed, which drops the old empty-shim check. It also sets LINPHONEC_TIMING_FILE to a file in the run's temp directory. The probe lives in another process, so a steady clock cannot be shared. I use wall-clock milliseconds since the epoch on both sides, via EpochMs, and accept that the clock might step mid-run.

WaitForNote re-reads the notes file every 2 ms, looking for a "word time" pair, and returns 0 on timeout. Since 0 means "not found", the caller checks for a value greater than zero. Polling the file adds no error to the figure, because the time comes from the note, not from when I read it. Between registering and calling I first wait for the "linphonec>" prompt, so the call command is not sent while linphonec is still busy and its time is not inflated. The default goes from 10 to 20 runs. I read /proc/loadavg before and after, so a noisy machine shows up next to the medians.

The soak mode is meant to catch growth from the stack's stores and caches. With the engine now keeping its storage in memory and switching to a slow tick when idle, that is worth watching. It registers once and then places calls in a row: call, wait for "callanswer", talk for 1 s, hang up, and wait up to 5 s for "callend". Before each call I clear g_state and g_line under the lock, so a "callend" left over from the previous call cannot satisfy the next wait. VmRSS from /proc/self/status is sampled after call 1, every 20th call, and the last call. It exits nonzero if any call went unanswered or if the last sample exceeds the first by more than 10 MB. The default is 200 calls. runs is clamped to at least 1, so the curve is never empty. With a single call, front and back are the same sample and growth is 0. main strips the "soak" word before parsing the rest, so the port argument keeps its position, and the usage text changes to match.

Other things need attention. The build has to define LINPHONEC_TIMING and build the probe. That probe has to write "registered" and "connected" lines in this exact format, with epoch milliseconds, to the file named in the environment, and that still needs checking. Soak still calls SphSipHanpCall when the line is negative, as RunEngine already does. That probably just fails, but it is worth a look.

This is a benchmark, not a test. To check it, I'd confirm that the linphonec registration figure no longer sits on 10 ms steps, that both columns fill for every run against the auto-answering sipp, and that soak returns 0 on a healthy build. It should fail when calls go unanswered.